When a socket call fails with an errno that has no Windows Sockets counterpart, the error message shows "Socket Error # <n>" followed by an empty line. The user gets a bare number with no explanation. Such errors should carry the system's own description, and every mapped error should keep its current number and text.

Today fromErrno() turns known errno values into Windows Sockets numbers, and text() looks those up in a table. Anything the table lacks returns an empty QString. An unmapped errno keeps its own number, so message() ends with a CR LF and nothing after it. Adding more table entries would never cover every errno. It is better to fall back to std::strerror() in text()'s default branch, converted with fromLocal8Bit.

The fallback must apply only to real errno values. All Windows Sockets numbers are 10000 and up, so I'll add a FirstWindowsNumber constant and use strerror only for a code above 0 and below it. A Windows number missing from the table, or any other code, still gives "". The header comments on fromErrno() and text() need to state this.

Tests should pin down full messages for a few mapped errnos, including quirks like the trailing blank after "Operation would block." and "Directory not empty" with no full stop. They should also check EPROTO giving its own number and "Protocol error", and that an unknown Windows number still ends in CR LF.